The gerar benchmark only measures escriturador against iconv, so it cannot show whether a change made gerar faster or slower than an earlier build. I want to name a previously built escriturador binary through the ESCRITURADOR_GERAR_ANTES environment variable. When it is set, the benchmark should time that binary on the same input alongside the current one. It should report the earlier build's CPU time, the ratio of the current CPU time to it, and its peak memory. When the variable is unset or empty, the benchmark should behave exactly as it does today.

BM_Gerar builds two command lines, `gerar` and `iconv`. It runs each once before timing to make sure both work, then runs both in every iteration and sums their CPU and wall time into `total_gerar` and `total_iconv`, tracking peak RSS too. At the end it reports per-iteration CPU, the ratios, and max RSS. Comparing against iconv gives a floor, but it says nothing about regressions between our own builds. That matters now because other work touches hot paths, such as the table-driven byte check in `decode_line` and the stricter `is_utf8`.

I'll read the earlier binary's path with `std::getenv`, which needs `<cstdlib>`. An unset variable and an empty string both leave the `before` vector empty, and that emptiness is the single switch for everything else. The earlier build writes to its own `antes.txt` in the inputs directory, so it never overwrites the current build's output. Inside the loop it runs after the other two, and a failure skips the benchmark with its own message so it can't be mistaken for a failure of gerar or iconv. I accumulate only CPU time and peak RSS in `total_before`. CPU time is the fairer comparison, and I'd rather not add another wall-clock counter nobody reads. I'm not adding it to the pre-timing sanity run, so a broken path first shows up as a skip inside the timed loop. That is acceptable for an opt-in comparison.

The new counters, `antes_cpu_s`, `ratio_antes` and `antes_max_rss_kb`, are emitted only when `before` is non-empty, so default output is unchanged. `antes_cpu_s` divides by the same `n` the existing averages use, which is probably the iteration count. A check should pin down three things: with the variable unset or empty, none of the `antes` counters appear; with it set to a working binary, they appear and `ratio_antes` equals the current CPU time over the earlier one; and with a failing binary, the run skips with the earlier-program message.